The test helper that launches the driver as a child process is named CDriverProcess. The name is too generic: it does not say which driver it runs. It should be renamed to make clear that it starts the tablet driver, and every test and fixture that uses it should use the new name.

The driver process tests create the helper in several places. The fixture holds one as mDriver. Some tests build a second instance to check startup refusals. One of these passes a bad profile and expects "cannot start" in the log. Another reuses a live driver's port directory and expects "already answers". I am renaming the class and its header to CTabletDriverProcess. That means the fixture header's include and member must change with it, along with each local in these tests. Adding an alias to keep the old name would leave the ambiguity in place, so I do a plain rename instead.

Other tests may also refer to CDriverProcess, and build files may list the old header. I still need to search for those. Behaviour does not change. The Start calls, their arguments and the log assertions stay the same. The existing tests should pass without edits beyond the type name, so no new test is needed.